The SVG report's plots cannot be read on their own. Nothing says which line is which when a plot carries two series, such as the best-fit INL beside the endpoint INL. The zero line is drawn even when zero lies outside the plotted range, where it has no meaning. The picture's size is hard-coded in this renderer, so it can drift from the PDF/PNG path. A sweep's summary also needs caption lines under the plots, with their space-aligned columns kept intact. The SVG output should do all of this the way the painter-based output is being made to.

Right now the SVG renderer draws every plot the same way. Each plot gets a horizontal grey line at `f.zeroY`, the frame, the second series in orange, and the first series in blue, either as stems or as a polyline. The colours and widths are string literals such as "stroke:#1f4e9c;stroke-width:1.2". The document is 900 wide and 360 per plot, also literals. There is no legend and no caption. The painter path is moving to shared constants, `kFirstColour`, `kFirstWidth`, `kSecondColour` and `kSecondWidth`, with widths given as fractions of the font size, and it now draws a legend from `legendOf(plot)`. If the SVG keeps its own literals, the two outputs will disagree on colour and weight.

I'll add a small `stroke(colour, width)` helper. It formats "stroke:#rrggbb;stroke-width:w" with the width multiplied by `kFont`, which matches how the painter scales by `fontSize`. The SVG's fixed font size plays that role here. Because the style is now built at runtime, `line`, `polyline` and `stems` will take a `const std::string&` instead of `const char*`. Literal call sites like "stroke:#eee" still convert implicitly, so they keep working. `polyline` also no longer needs its own `std::string(style)` wrap.

The zero line is the simplest fix. The frame now sets `zeroInside`, and for non-symmetric plots it clamps `zeroY` into range. So I draw the zero line only when `zeroInside` is true, mirroring the painter. Otherwise a clamped zero would put a grey line on the frame's edge and look like real data.

The legend sits on the title's line, laid out from the right edge of the area, iterating `legendOf` in reverse so the first series ends up leftmost. The painter measures text with `QFontMetricsF`. I have no metrics here, so I estimate half a font size per character. That estimate is rough, and a long or wide name could overlap the stroke sample, but it is acceptable for labels this short. The offsets, 2.4 and 0.4 for the sample and 3.4 per entry, match the painter's, so the two layouts look alike. The sample stroke is 1.5 times the series width so that it reads at a small size. When `legendOf` returns nothing, because names are empty or series are empty, no legend is drawn.

The document size comes from `kPlotWidth` and `kPlotHeight`. When there is a caption, I add `kCaptionLine` times (lines + 1): one `kCaptionLine` step per line plus one more of spare height below the last line, which is drawn one step above the bottom. Each caption line is a monospace `<text>` with `xml:space="preserve"`, so the spaces that align columns are not collapsed. Each is placed at x = `kCaptionLine` and advanced by `kCaptionLine` after the last plot. The content goes through `escaped`, since captions may contain `<` or `&`.

Tests should check a few things. A plot whose values all lie at least one scale step above zero, on a non-symmetric scale, has no zero line. A symmetric error plot keeps its zero line. A plot with both names set yields two legend texts with the names in order, and a plot with no names yields none. The stroke styles carry the shared colours formatted as six hex digits. The SVG height grows exactly by `kCaptionLine` times (lines + 1) when a caption is present and stays at the plots' total when it is empty. Caption text with runs of spaces and markup characters comes out preserved and escaped. I'll also check the callers that build sweep summaries to see that they fill `caption`, and verify that `stroke`'s 48-byte buffer cannot truncate.